The tour program walks through many of the library's features, but it never shows sprites. It should also demonstrate sprites moved by keys and the mouse, with text drawn on the screen, so that users see the sprite support exercised next to the screen and input examples.

Right now main chains a series of tour functions through the boolean toured, each guarded with toured && so the first failure skips the rest. Screen drawing and input each have a tour, but nothing exercises sprites. The library header collection probably now pulls in the sprite header as well, so a sprite tour can use it. I am adding a sprite tour in its own header, matching how every other tour is split out. I am not folding sprite code into ScreenTour, because each tour stays separate.

I call SpriteTour(folder) right after ScreenTour and before the slide show, since it builds on the screen and the input devices. Like ScreenTour, it takes folder, probably to load its images. The header comment listing what the tour covers needs the new step too. A test should confirm that a failing sprite tour stops the later tours and that the leak list still comes out empty at the end.